Importing a DXF file never asks which units the file uses. The unit dialog is stubbed to return "cancelled", so the import cannot proceed through it. Editing a grading arrow on a point also does nothing and always reports cancellation. Users need to pick the DXF units, units-per-inch, script and whether to be asked again. They also need to open and edit a point's grading arrow. Both dialogs should appear, and their results should flow back to the caller exactly as the dialog interface promises.

Right now `DialogImp::AskDxfUnits` ignores all four out-parameters and returns false. `EditGradingArrow` just sets `cancelled = true`. Every caller therefore sees a cancelled dialog, and the DXF unit choice and arrow editing are unreachable in the Qt build. The forms for these exist as `TDxfForm` and `TEditArrowForm`, so the fix is to wire them into the dialog implementation rather than to build ad hoc Qt dialogs inline. That keeps the same pattern the other `DialogImp` methods use: construct with `DialogOwner()` and compare `exec()` against `mrOk`.

For the DXF units, I seed the form with the incoming script, units-per-inch and unit index. Only on OK do I copy back `ScriptName`, `UnitIndex`, `UnitsPerInch` and `AskAgain()`, then return true. On cancel I return false without touching the caller's values. For the arrow, I need `PointClass`'s definition, so I include `model/point.h`. A null point, or a point with no `Arrow()`, counts as cancelled, because there is nothing to edit. Otherwise the form edits the arrow directly, and a non-OK result sets `cancelled`. I leave `cancelled` alone on OK, as the existing out-parameter convention seems to expect the caller to initialise it; that still needs a look at call sites.

Separately, the form-dump registry should list both forms so their layouts get checked. That means `TEditArrowForm` must tolerate a null arrow at construction. A test should pin down that the DXF values are written back only on acceptance, and that a missing arrow yields cancellation without opening a form.